Menu commands that must pause the emulation first (dialogs, tape and disk changes, pause, copy and paste, write-back, quick-disk eject, dropped files) assume the pause always succeeds. If the emulation thread never acknowledges the hold, the command carries on anyway and changes machine state the running thread is still using, or the front end can be left stuck. These commands should give up cleanly and tell the user the machine is not responding. Also, a few settings the running emulation reads (tape speaker, vblank special, floppy interface) are toggled from the UI thread as plain integers. That is a data race and should be removed.

Today `Commands::hold` is a void wrapper around `hold_emulation(m_, on)`. Every caller does `hold(1)`, mutates machine state, and then calls `hold(0)`. Some do it through `return hold(0);` from inside the void `command`. Nothing checks whether the hold took effect. If the emulation thread is wedged and the hold is not granted, the command still runs. It then ejects disks, rewinds tape, runs a modal dialog or flips `paused` while the other thread may be mid-step. I plan for `hold_emulation` to report success as a bool, with the signature changed to match. `Commands::hold` will return that result. On failure it will call `warn` with a "machine stuck" message, so every caller gets the same user-facing explanation without repeating it.

Each `hold(1)` call site then becomes a guard. Inside the `switch` in `command` that is a `break`. In `dialog`, `tape_change_dialog`, `disk_change_dialog`, `quick_disk_change_dialog`, `drop_files` and the two drive-range branches at the top of `command` it is a `return`. The guard has to come before anything with side effects. In `dialog` that means before `host_.remove_hook()`, so a failed hold leaves the hook installed. In `disk_change_dialog` it means before `disk_eject`. Because a failed hold takes nothing, there is nothing to release. Skipping `hold(0)` on that path is correct and avoids unbalancing whatever count or flag `hold_emulation` keeps. I still need to confirm that inside `hold_emulation`. Once `hold` returns bool, the two `return hold(0);` forms in a void function no longer compile, so they become `hold(0); return;`. For the release I deliberately ignore the result. If releasing fails, the warning still appears, and there is nothing sensible to roll back.

One alternative is to keep `hold` void and have `hold_emulation` block until it succeeds. That is exactly the hang I want to avoid. Another is to throw on failure. But `dialog` and the other callers do their cleanup by hand, not through RAII, and early returns keep the control flow plain.

The second part is the toggle table. `kToggles32` mixes fields that only the UI side reads with `tapespeaker`, `vblankspecial` and `enable_fddif`. Those three are read by the emulation thread while it runs, so `toggle` writing them as plain `int32_t` is a race. I will move them into their own `kTogglesShared` table of `ToggleEntry<Relaxed<int32_t>>`. That requires the `MachineContext` fields themselves to become relaxed atomics. It also requires a `toggle` overload that accepts the relaxed type, and `command` needs a third lookup loop. Relaxed ordering is enough here. Each flag is read independently, and nothing else is published alongside it. These toggles don't take a hold, and with atomics they don't need one. `dropautoipltape`, `dropautoipl` and `forcereadonly` stay plain, on the assumption that they are only read at load or boot time under a hold. I should check that assumption against their readers.

Other code that reads these fields probably needs a look. Formatting, comparisons and settings save/load may rely on implicit `int` conversions that now go through the wrapper. The same applies to `tapecounter_mode`, if it gets the same treatment. The existing test that reads `tapecounter_mode` would then need an explicit `int(...)` conversion to compare cleanly.

Tests should cover the following. A command whose hold fails performs no mutation, calls no `hold(0)`, and emits the stuck warning once. `dialog` neither removes the hook nor runs the dialog on that path. The pause toggle leaves `paused` unchanged when the hold fails. The three shared toggles still flip on their command ids. The successful path of write-back and eject still calls `request_passes` and releases the hold.